When the program starts itself again in place, the new image loses track of the external programs that the former image started. Those process groups keep running, but they are never ended by file name or at shutdown. The new image should take over the ones still running and end them as if it had started them itself.

Processes keeps a list of groups_, each holding a pgid and the fileName it was started for. startedGroups() reports only the live pgids, which is not enough to rebuild the list in another image, because KillProcess matches targets by file name. I need a read-out that carries each live group's pgid together with its fileName, and a way to append such entries to groups_ in the new image. That read-out should be built from the same groupAlive check that startedGroups() uses. Passing the entries across the restart probably goes through the carried state the main window now receives, and that wiring still needs a look.

When adopting, I skip any group that is already dead. I also skip any entry whose pgid equals our own getpgrp(), since ending it would kill ourselves, and any entry with an empty fileName, since nothing could match it by name. Tests should check that dead, self and nameless entries are ignored. They should also check that an adopted live group is ended by KillProcess with its name.